The guide list never reports a refused or failed refresh, even though the screen relies on that. A current refresh should toast "获取失败" on code "2" and the usual failure texts, and a refresh overtaken by a newer city should stay silent. Separately, a same-name count of 0 wrongly reads as "unique".

Today the list call's table entry turns off both the refusal and the failure toast. Its comment says the screen tells the outcome itself, only for a refresh that is still current. Yet `listByType` just forwards `onFailure`, so the rule lives with each caller. I would rather `listByType` take a `current` predicate from the caller. It would send with options that show nothing, then run every outcome, items included, through `current()`. A stale outcome is dropped with a debug line. A current one goes through `ServiceCall::deliver` with the table's options, which now map code "2" to "获取失败" and keep other codes silent. NoNetwork is reported before anything is sent, so it goes straight to `onFailure`. Every caller of `listByType` has to pass the predicate.

For `sameName`, converting the count to `qint64` merges "0" with the empty text. I'll hand `onCount` the `QString` that `SameNameQuery::namesakes()` yields. Only empty text gives the unique message, 0 gives "有0个同名", and blank text gives nothing. Tests should pin these rows, plus a dropped stale list outcome and the per-code toasts.